Anonymous blocks that run COMMIT or ROLLBACK, or that fail, can leave the session's transaction bookkeeping wrong. A block nested inside another block's own transaction, not an explicit one, that commits ends the outer block's transaction and takes over, so the caller carries on outside any transaction. A commit that fails can count the block's depth down twice. Undoing to a savepoint whose transaction is already gone fails silently and can leave half the work in place. After any COMMIT, ROLLBACK or failure, callers should see the same kind of transaction they had before, or no transaction at all.

Today BlockRunner::run decides once, through a plain `own` flag, whether it holds its own transaction (no explicit one and implicitDepth zero) or a savepoint it names itself, zanto_blk_N. The COMMIT/ROLLBACK path then rebuilds the state by hand. When the caller had an explicit transaction, it begins a new one and restores the flag. Otherwise it makes the block the owner and does ++implicitDepth. That second branch is wrong when the caller is an outer block that holds its own transaction. The inner block takes over with implicitDepth at 2 and commits at its end. The outer block then finishes with nothing open.

There are two more faults. In the own case the depth is decremented before commitWork. If the commit throws, the catch calls undo, which decrements again and rolls back. If beginWork fails after the commit, `own` is stale as well. Undo for a savepoint swallows every error from ROLLBACK TO and RELEASE. So when the savepoint's transaction is gone, for example because SQLite rolled the whole thing back on an error, nothing is undone and nobody is told. The final RELEASE throws a raw error in the same situation.

I'd rather not patch each branch. I'll record what the block holds as a three-way state, Nothing, Own or Savepoint. The begin lambda will take the explicit flag and depth that the caller should see. With no explicit transaction and depth zero, it begins work and sets implicitDepth to exactly 1. Otherwise it writes back that explicit flag and depth and takes a savepoint. On COMMIT/ROLLBACK I remember wasExplicit and the caller's depth, which is zero if I was the owner. I clear the hold and the session state before committing or rolling back, so a throw from commitWork finds nothing to undo. If the caller had anything, I begin a fresh server transaction and call begin with the saved values. Otherwise I call begin(false, 0). Undo and the normal end then only act on what the hold says.

For savepoints I'll use the Database API instead of my own SAVEPOINT strings. Database::savepoint() tags each savepoint with transactionSeq, which beginWork bumps. releaseSavepoint does nothing when the savepoint's transaction has already ended, and rolls everything back and throws on a real failure. rollbackToSavepoint never throws. If it cannot undo to the savepoint, it abandons the whole transaction, so no part of the failed work survives. That covers the "transaction already gone" cases without my loop having to detect them. The local savepoint helper and the QSqlQuery/QSqlError includes go away. Savepoint names change from zanto_blk_ to zanto_sp_. The Transaction class is also documented as using beginWork and commitWork, so I still need to check whether it has its own savepoint handling.

Some edge cases need care. In begin, savepoint() can throw before the hold is set, so undo correctly does nothing. After a COMMIT, a nested block under an explicit transaction goes back to explicit plus a savepoint. Under an outer block it goes back to the outer depth plus a savepoint. A top-level block just owns a new transaction. Setting implicitDepth to 1 rather than incrementing it is right only because the own branch is reached solely at depth zero.

Tests should pin down these cases. A COMMIT inside a block nested in another block must leave the outer block's later statements inside a transaction that the outer failure rolls back, and implicitDepth must be back at 0 afterwards. A COMMIT inside a block under an explicit transaction must keep inTransaction() true. A failing commit inside a block must leave transactionOpen() false with the depth at zero. A failing statement after a COMMIT must undo only the work since that COMMIT.